The playback index keeps its chunk table as a vector plus a separate raw pointer and size that must be kept in step by hand. A missed update can leave Entry reading through a stale pointer. I want one table that can't drift, so reset and failure paths stay simple.

Right now CPlaybackIndex holds m_tableStore, the vector that owns the per-chunk pointers, along with m_table, a raw pointer into its data, and m_tableSize, a DWORD copy of its length. Init has to clear all three, assign the vector, then re-point m_table and recompute m_tableSize. Its Hold-failure path repeats the same five-line reset by hand. The bad_alloc catch returns without clearing, so m_chunks can be left resized while the table is half-built. Entry bounds-checks against m_tableSize, so it is only right if every writer remembered to refresh the mirror.

I'd rather drop the mirror than add more sync points. m_table becomes the vector itself, and Entry compares the chunk index against m_table.size(). Hold writes m_table[chunk]. In Init, one local lambda clears m_chunks and m_table and zeroes m_heldChunks. It runs up front, in the bad_alloc handler and on Hold failure. Entry's comparison now puts a DWORD against size_t, which is fine. A test should check that after a failed Init, Entry returns kEmptyEntry and HeldEntries is zero. It should also check that entries beyond the table come back empty.